Opening a backup file works out its channel count differently from the disk source and the disk dialog. It uses its own mapping of the header's maximum channel count to a grid size. The result can disagree with the other sources, so the playback view can show the wrong number of panes. Every source should report the recorder's channel count by one shared rule.

Right now BackupFileSource::Open turns the header into a grid size. It maps m_maxChannel of 8 to 3, 16 to 4 and anything else to 2, then passes that through FileGridSize with the channel mask. PlaybackController::SetUpChannels clamps that grid and converts it back to 4, 8 or 16 channels. The disk dialog has its own rule, based on bits 7 and 15 of the first block. The recovery writer has a third one for m_maxChannel. These rules disagree, so a backup and a disk holding the same recording can open with different pane counts.

OpenedRecording will carry a channelCount instead of a gridSize. The controller will normalise that count and derive the grid from it. In this file I set channelCount from the channel mask and the header's stated recorder size, using the shared stream helpers. When the header states no recognised size, I fall back to 4, which matches the old fallback grid of 2. The disk source test should now expect 8 channels, not a grid of 3. The backup path probably needs a test of its own covering 4-, 8- and 16-channel headers and an unrecognised m_maxChannel value.